When a window is hidden, minimised or loses focus while a press is held, the release often never arrives. The stream of touch events stays held by that lost touch, so the view that took it never gets an end and later presses are swallowed. This happens with the mouse and with fingers, on desktop and in the browser when the page is hidden or blurred. The lost touch should end where it last was, the way a phone cancels a touch. That should happen when the backend reports the loss, and also when the same source, device and pointer begins again. Afterwards the next press should work normally.

Right now the touch dispatcher keeps one `TouchState`. The first `kPlatTouchBegan` holds the stream, a later `kPlatTouchBegan` is dropped while `g.held` is set, and only a `kPlatTouchEnded` from the same source, device and pointer, or `touches_stop`, clears it. Nothing records where the touch last was, so there is no point at which to end it on someone else's behalf. If the release is lost because the window was hidden or another window took the focus, `g` stays held. Every later begin then fails the one-touch-at-a-time check, including a begin from the very pointer that holds the stream.

I'll add a `last` point to the state, set when the touch begins and updated on each move. A shared `end` helper will deliver `kPlatTouchEnded` and reset the state. I'll put the end at the last point rather than the window's centre or the new press's location, because that matches a cancel on a phone: the view sees the touch finish where the finger actually was. I'll add a `core_touch_cancel` entry point that ends a held touch there. The backends must call it. The SDL backend calls it on `SDL_WINDOWEVENT_HIDDEN`, `MINIMIZED` and `FOCUS_LOST`, and the web backend exports a function for the page's hide and blur. The declaration belongs in the core header. Separately, a begin from the source, device and pointer that already hold the stream means their release was lost, so that touch ends at `last` before the new one starts. A begin from a different pointer is still ignored.

The tests should check several things. For each of the three window events, a held press that moved ends at its last move, and the next press and release come through. Repeated begins from the same mouse or finger each end the earlier touch at its own start point. A second finger is still ignored while the first holds the stream.